The line-continuation backslashes in the IMPLEMENT_REFCOUNTING macro don't line up, because the HasOneRef line runs past the column used by the others. Other files also have include order and wrapping that don't match the project's formatting conventions. The code should be reformatted to be consistent, so formatter runs stay clean and real diffs stay readable.

The macro defines AddRef, Release (which deletes through a static_cast to ClassName when the count drops), and HasOneRef, followed by a private CefRefCount member. Every line except the HasOneRef one keeps its trailing backslash at a fixed column. HasOneRef is longer and pushes its backslash further right, so the continuations are ragged. A formatter aligning escaped newlines would move all the backslashes out to match that longest line. I'm making exactly that change and nothing more. I'll keep HasOneRef intact rather than split it, since a split would add a continuation line for no gain.

The blank continuation line has to keep its backslash, and the final line has to stay without one. Dropping a backslash would end the macro early and break every class that uses it. Behavior does not change. The check is that the code still compiles and a formatter pass leaves the file untouched. The include sorting and OnLoadError rewrapping elsewhere belong to the same formatting pass.